Closing a year re-runs every goods' ledger from its new opening row, even for goods that had no movement in the closed year and whose opening row already holds its right values. With many goods this makes the closing slow and spends its time on reads that change nothing. The closing should skip that work for such goods and still update each goods' stock and average. The closed books must stay exactly what a whole re-run would produce. That includes books whose stored average has more decimals than the amounts keep, where the opening row does need rewriting.

Today `closeYear` appends every goods in `goodsOpening` to `starts` and hands them all to `ledger::recalcGoods` with `Reach::UntilSettled`. Inside `recalcPass`, after the walks, the removed row ids are deleted. Then one statement sets `g_kc` and `g_pjjj` in `jxc_goods` from each goods' last `jxc_goodslist` row, falling back to stock 0 and the old average when no row is left. The goods names are collected as `db::Params` for that single in-list.

A goods whose group did not walk anything keeps no row dated before its opening row, so its re-run starts at that row. When the row states its average and already holds what the walk would decide, the re-run stops there having written nothing. For those goods the only useful work is bringing the goods record in line with its last row. I want to spot them before the re-run and give them just that last step. I could write the test by hand, comparing quantity, amount and average with some rounding rule. But that copy could drift from the walk's own rounding. So I build the opening row as the closing inserts it: kind `Qc`, `costState` `Stated`, before-values 0, price equal to the average, and quantity and amount equal to the stock and value. I walk it alone with `walkRows`. The goods counts as settled only if exactly one row was walked, nothing changed, and the walk did not need to look past the end. That last condition covers any case where the walk wants a following row to decide.

Goods stay in the normal re-run when they are not cost-stated, have no entry in `goods.groups`, or walked something. A goods also stays when its stated average is not what the walk would write, such as an average stored with more decimals than amounts keep.

The goods-record update moves out of `recalcPass` into a function in the `ledger` namespace, declared in the header, so the closing can call it for the settled list after `recalcGoods`. The settled list can be as long as the whole goods table, unlike one pass's batch. So the function splits it into statements of `db::rowsPerStatement(1, kGoodsPerPass)` names each. An empty list then runs no statement at all. `recalcPass` collects names into a `QStringList` and calls the same function, so both paths share one definition of what every re-run ends with. I still need to check that the names appended to `goods` in the walk loop convert cleanly to `QString`.

The test closes 2016 for a goods traded in 2016 and 2017, after hand-setting the 2016 rows' `gl_pjjj` to 1.50004. It should pin two things. The opening row's average comes out as 1.5, so that goods was re-run and not skipped. And the whole ledger after closing matches a full re-run afterwards. The existing closing tests should keep passing for goods that do take the skip.